The animation table check in the data file checker reports its problems in English. The player and the other checks now speak Czech, so a broken animations.ko produces messages in a different language from everything around it. The check also keeps its own private 1 MiB size cap with its own wording. Other data files are refused against shared limits and described in a shared way. I want every animation table problem reported in Czech, with the same line and record details as today. I want the size limit to be the shared one for animation files, and an oversized file described the same way as other oversized files.

Right now the checker for animations.ko collects problems through a small ProblemList. Each entry is prefixed with the file name, and after kMaxListedProblems entries it adds one closing note. Every message text is English. That includes the overflow note, the "line N" prefix from LineText, and the number messages: missing, not a number, outside -32768 to 32767, and blank lines after the last record. It also includes the sheet-number range check against kSpriteCount and the incomplete-record message. Finally it includes the two record-count messages, one for too few records (record 1 is the explosion) and one for more than kMaxRecords. Before any of this, CheckAnimationFile refuses files larger than a local kMaxFileBytes of 1 MiB and reports the byte count in its own sentence.

The wording is the main problem. The reader of the checker now words its own complaints in Czech. TickProblem says "hra použije", and LoadCheckedPicture says "obrázek nelze načíst". So an animation problem now shows up as the one English line in a Czech list. The size limit is the other problem. A data_limits header is coming into use, with kMaxAnimationFileBytes and kMaxLevelFileBytes. ReadRequiredFile already passes kMaxAnimationFileBytes to the file read itself. Keeping a second, private constant here would let the two drift apart.

So I drop kMaxFileBytes and compare against kMaxAnimationFileBytes. For the text I use SizeText from file_reading, the same helper the other size complaints probably use. The message becomes "soubor je příliš velký (size, nejvýše limit)". The in-memory check stays, even though the reader already enforces the limit. CheckAnimationFile takes a byte vector from any caller, and tests call it directly, so it has to stand on its own.

The translations keep every number and position the English carried. That means the line via LineText ("řádek N"), the record index, the offending sheet number, the range bounds, the count of numbers in an incomplete record out of kNumbersPerRecord, and the kMinRecords and kMaxRecords figures. Quote is untouched. It still makes the printable quotation of junk bytes, because the file is not UTF-8, while the surrounding message is now UTF-8 Czech. Czech word order differs, so the record-count sentences put the number after the noun phrase ("tabulka má záznamů N"), which avoids plural agreement. I keep the file-name prefix and the overflow logic as they are, and translate only the overflow note.

The logic stays the same. Missing or unreadable numbers still return before record counting. The blank-trailing-lines case is still detected only when everything after the stop is whitespace and a line end came first. The sheet check is still 1 to kSpriteCount inclusive. Any other code that matches on the English strings needs a look, such as tests or a UI that filters messages. The tests also need a look. Tests that assert exact English text will fail and must change to the Czech wording.

The tests should pin down a few things. A file one byte over kMaxAnimationFileBytes gets the single "příliš velký" message and nothing else. A file exactly at the limit is not refused for size. Each message keeps its line or record number. The twenty-first and later problems collapse into the one "další chyby se neuvádějí" entry. And a valid two-record table still gives an empty list.